Several scale tests each hand-copy the same demonstration scale parameters: routine type "G", stability character "S", weight position, string size 9, three decimals, end character 10. If that configuration changes, every copy must be edited and can drift. The tests should share one definition.

Today LeituraSemInicioTest::SetUp fills estado.parametroPeriferico field by field. It sets TipoRotinaBalanca, PosicoesInicioEstab, CaracterEstab, PosicoesInicioPeso, TamanhoString, NumeroDecimais, UtilizaEstabilizacaoBalanca and CaracterFim, then calls ConfiguraObjetoBalanca. A network-scale test fills modelo().parametroPeriferico the same way, plus Parametrizado = true, before adding its connection fields. I will move the common values into one helper in the teste namespace that returns a whole TParametrizacaoPeriferico, and assign that helper's result in both places. Returning a complete value is better than a function that mutates a reference, because each test states plainly that it starts from the demonstration scale.

One subtlety is that both tests now assign the whole struct. Any field that neither test set before now takes the helper's value, not whatever the object held. The network test relied on Parametrizado being true, so the helper probably needs to set it, and that now also reaches LeituraSemInicioTest, which did not set it before. I still need to check that ConfiguraObjetoBalanca and the reading path behave the same with it set. The network test must keep assigning balancaComunicacao, balancaIP and balancaIpPorta after the helper call, because the assignment would overwrite them. The existing assertions in both tests should pass unchanged.